Several GUI drawing files define their own numeric text ids for shared strings such as the error base, "no response", "ECU:", "DTC:", "PID:", "FRAME:", "VIN:" and the protocol names. The same id, for example the "ECU:" label, is duplicated across files, and nothing ties these numbers to the text table. If the table is ever reordered, labels silently show the wrong text. All of them should come from the shared text ids instead.

Right now the error box file keeps its own GUI_TXT_ERROR_BASE of 34 and GUI_TXT_NO_RESPONSE of 125. GUI_DrawErrMsg subtracts the base from txtId to get the error number shown in the title bar, and GUI_DrawErrorCodeLine prints "no response" when the code is GUI_RESPONSE_CODE_NONE. The other drawing files have the same pattern: 50 for "ECU:" is defined twice, and the protocol names are reached through a base of 57 plus the protocol number. These hand-copied numbers depend on the order of the text table and can drift from it without any compile error.

I plan to delete the local constants and use the TXT_ names from the texts header: TXT_ERROR, TXT_NO_RESPONSE, TXT_ECU_LABEL, TXT_PROTOCOL_1_PWM - 1 + protocol, and so on. I'm keeping GUI_RESPONSE_CODE_NONE because it is a response code, not a text id. Files that don't yet include texts.h need the include. This file probably gets TXT_ through an existing include, but I still need to confirm that. The main risk is that a named id doesn't equal the old literal. A test should check that the error number stays txtId minus the first error text, and that each protocol number from 1 to 9 draws the same string as before.